The filter selector tests are heavier than they need to be. The parsing cases are a value-parameterised suite, with their own case struct, a `PrintTo` overload, a fixture class and a separate instantiation. The default single preset sits in its own test, and the "a choice clicks, sets the mask and reports twice" check repeats what the typing test already drives. I want the same cases checked with less scaffolding: one readable test per behaviour, each failing case still identified by its filter text, and no duplicate tests for one user path. The aim is to make the suite easier to read and extend.

Today `FilterParsing` is a `TestWithParam<FilterCase>`. `filterCases()` builds the table with its own `ShiftJisTextRules`, `INSTANTIATE_TEST_SUITE_P` registers it, and `PrintTo` labels each instance through `caseLabel`. The fixture holds a second `rules` object only so each instance can construct a `TFilterComboBox`. Separately, `FilterDefaults.OnePresetForEveryFile` builds a fresh selector and checks the single "すべてのファイル (*.*)" preset and the `*.*` mask. It is one more small test over the same object and text rules.

The parameterisation buys nothing here. The table is fixed, small, and built once. The only real service gtest gives us is naming the failing case, and a `SCOPED_TRACE(caseLabel(c.filter))` inside a plain loop does the same job. So I fold the table into a local array of an anonymous struct inside a single `TEST`. A single `rules` then serves both the `j` lambda and the selectors, and the struct, `PrintTo`, fixture and instantiation all go. The `ポ` comment about the second byte being "|" stays next to `po`, because it explains why that case exists. I could keep the parameterised form and just trim it, but the other browse tests are moving to the same loop style. The drive rows, tree rows and POSIX typed-text tests all become `TEST_F` loops, the tree rows and POSIX typed-text ones with `SCOPED_TRACE`, so matching them keeps the suite consistent.

Within the loop, each case gets its own freshly constructed `TFilterComboBox`. That matters because `SetFilter` on a shared object could carry a selection or items from one case into the next. The assertions stay the same: items, masks, and `ItemIndex` at 0, or -1 when no item parsed, as with "no bar at all". I check the default preset on a separate fresh selector before the loop, so it is never touched by `SetFilter`. That keeps the default check as strong as the separate test it replaces.

The second overlap is `AChoiceClicksThenSetsTheMaskAndReportsTwice`. It calls `chooseByUser(1)` and expects the mask `*.txt;*.doc`, two new searches, and the click plus two change events. `TypingOnTheClosedFilterSelector` already types "テ", lands on index 1 and expects the identical event list. I move the mask and `newSearches()` assertions into the typing test and rename it to say it clicks, sets the mask and reports twice, then drop the choice test. `chooseByUser` probably still gets exercised through `ChoosingThePresetWhoseMaskTheListHasDoesNotReread`, whose events also begin with "filter click", but that needs a look before I rely on it. I also remove the stray blank lines inside the `BrowseWorld` tests that split one test into visual halves.

One trade-off applies across the converted tests. A failure in one case no longer appears as its own test name; it shows up as a trace line inside one test. Elsewhere, an `ASSERT_` inside a loop, as in the tree rows, now stops the remaining cases. In this filter test I only use `EXPECT_EQ`, so every case still runs. In the drive rows the two text cases share one fixture in sequence, and the "selected again and reported" check does not rely on that. Includes that become unused, such as `<ostream>`, can go.

The tests should still pin down that presets keep filter order and that the first one is selected. They should also check that a Shift-JIS lead byte followed by "|" does not split text, that a filter with no bar yields no items and index -1, and that a fresh selector offers exactly one all-files preset. Typing on the closed selector must apply the mask, reread the list and report in the same order as before.